This reader's source no longer matches the project's formatting style. The instrument-name table is aligned by hand into columns that don't line up. Two statements run past the line-length limit: the column computation in the column-line parser, and the "saved before 2015 as a Java object" error return. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and trips any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, messages or data.

Today `kInstrumentNames` is laid out as four hand-spaced rows of up to eight names. The padding breaks down wherever a long name such as "PIRANHA" or "BULLETBILL" appears. The statement in `ParseColumnLine` that computes `column` from `*bar`, `score.columnsPerBar` and `*beat` has a break, but its second line is still too long. In `ParseSmpSong` the return of `ByteError(0, ...)` for the Java serialisation header sits on one long line. None of this is wrong at run time. It just isn't what the formatter produces, so whoever next runs it on this file inherits these edits.

I'd rather take the formatter's output verbatim than hand-tune the layout, because any hand alignment drifts again. For the array that means the formatter's own column packing, with wider rows and name padding that it computes. For the `column` expression, the break falls after the `+`, and the `static_cast` of `*beat` is indented under the right-hand side. For the error return, the arguments wrap after `0,`. I won't split the message string into concatenated pieces. Keeping it whole lets someone grep for the text a user reports.

The edge cases are about content, not layout. The array must still hold 31 entries in the same order, because the comment relies on that order and `kMarioPaintInstruments` = 15 counts the first entries as ours. The `column` arithmetic and its bounds check against `kMaxColumns` must be unchanged, and so must the error texts. Probably the same formatter pass is worth applying to the neighbouring community readers, their shared headers and the import command at the same time, so the tree is consistent. Those files still need a look, though, and any real edits there should be kept apart in my head from pure reflow.

No new test is needed, since behaviour doesn't change. The existing reader tests should pass untouched. If I want a guard, the cheapest checks are that the name table still has 31 entries and that a Java-object input still produces the same message at byte 0. A formatter run with a check flag should then report nothing for this file.